The Linux mount and volume code reads numbers in four different ad hoc ways: a hand-rolled octal decoder, an isxdigit check followed by std::stoi, sscanf for "major:minor", and std::stoull for a device's sector count. The last one throws when the size file holds unexpected text, which can abort a volume query instead of just leaving the size out. I want this file to read numbers under the same shared rules the rest of the app is moving to. Escape digits should be read strictly and the other fields the lenient C-library way. Well-formed input must give the same results as today.

Here is what the code does now. unescape_octal accepts a backslash followed by three characters with no non-octal character among them. It checks this with find_first_not_of and then builds the byte by hand. unescape_hex checks that both characters after "\x" are hex digits with std::isxdigit and hands them to std::stoi. parse_mountinfo gets major and minor from f[2] with sscanf "%u:%u". LinuxVolumeSource::query reads the sysfs "size" file and, if the text is non-empty, calls std::stoull and multiplies by 512. That last call is the real hazard. Any non-numeric text in the file throws std::invalid_argument, and an oversized value throws out_of_range, both out of query. Other callers such as find_disk_info and read_scan_parameters are being moved to a shared numbers header, so this file should use the same helpers and stop carrying its own.

For the escapes I want the strict reader: the text must be exactly the number. parse_digits with base 8 over the three characters after the backslash, and base 16 over the two after "\x". Its empty optional then decides whether the sequence is an escape at all, which replaces both the find_first_not_of trick and the isxdigit pair. The i + 3 < size guard stays, so substr never runs past the end. The cast to char stays as well. An octal escape above 255 still truncates exactly as the manual arithmetic did.

For the mountinfo device numbers and the sector count, strict parsing would change behaviour. I use leading_number, the lenient reader that mimics the C library: it skips leading whitespace, takes a sign, and stops at the first non-digit. To match "%u:%u", the major number must be found and the very next character must be ':'. Then the minor number is read leniently from the rest. as_unsigned wraps negatives the way strtoull does, and the cast to unsigned truncates to 32 bits, which is close to what scanf gives. For the size, I set IOKitSize only when a number is found. Garbage then leaves the key unset instead of throwing. A huge count times 512 can still wrap in 64 bits, which is the same as today for values stoull accepted.

Beyond the new include, I need to check whether <cstdio> and <cctype> are still used elsewhere in the file before dropping them. The helpers live in salvex and this file is in salvex::platform, so unqualified calls resolve. The ternaries mix an optional with std::nullopt, which gives an optional result as intended.

Tests should pin down the following. Octal and hex escapes decode as before. A short or non-digit tail is copied through literally. A sign inside the escape digits is probably rejected by the strict reader, and a test should confirm that. "8:1" parses, while "8 :1" and "8" without a colon are skipped, as with scanf. A sectors file containing text yields no IOKitSize rather than an exception.